A wrapper that trims DETECTION boxes to the visible picture has to learn the whole picture's size after a load. Today it gets that size by wrapping the caller's decoder in a recorder, and when a format ignores the decoder it guesses from the decoded pixels. That is roundabout, and it can give the wrong frame when only part of the picture is decoded. Loading an entry should itself report the whole picture's size when the image decoded, and report nothing when it did not.

Right now load_voc_entry returns void. Its doc says the image is decoded with `decoder`, "decode_image_into unless given". The dataset interface has two loading calls: a pure virtual `load`, and a `load_with` whose default ignores the decoder. visible_boxes_dataset wraps whatever decoder it gets in a size_recording_decoder. It counts image_problems before and after the load to see whether decoding failed. If the recorder saw nothing, it falls back to sample.get_image().size(), which is the size of the decoded pixels. After a planned partial decode, that is not the picture's frame. The cause is that only the decoder knows the whole size, and the loader never passes it back up.

I'll make load_voc_entry return std::optional<cv::Size>: the whole picture's size when the image decoded, and nullopt when it did not. It can take that straight from the decoder's return value. Dataset::load_with becomes pure virtual and returns the same optional. load becomes a non-virtual call through full_image_decoder. voc_dataset forwards the result, or returns nullopt when an entry lies outside its folder. With that in place the recorder class and the problem counting can go. Other dataset formats and their overrides also need updating, probably including any mocks used in tests.

Edge cases: a decoder that returns an empty size should leave the boxes untouched. A CLASSIFICATION load passes the size through unchanged. Tests should pin down three things: a failed decode returns nullopt, a cropped decode still returns the full size, and boxes are trimmed against that full size.